rangeloom-clean removes points using the scan poses in the configuration exactly as given. When those poses are slightly off, overlapping surfaces don't meet, and the cleaning judges points against misplaced neighbours. The only fix today is to run rangeloom-register first and then clean its output by hand. The batch cleaner should be able to refine the poses itself in the same run. It should save the refined configuration next to its other outputs, then clean with those poses. It must still refuse to overwrite the input configuration or a scan, and it should only do this for configurations of PLY range images.

The argument parser here walks the arguments itself. It keeps an index `i_`, splits "--name=value" and "-xvalue" in `splitOption`, takes a following argument in `takeNext`, and looks up short names in `longNameOf` against the `kValueOptions` and `kFlagOptions` tables. `Verbosity`, `ParseOutcome` and the `OptionName` struct live in the clean options header and in this file. Adding one more flag would mean threading it through this hand-written scanner again. The register tool probably needs the same scanning, so the scanning should move to one shared place.

So I'm moving that scanning into a shared command-line header. From there this parser uses `OptionScanner`, `CommandLineItem` and `OptionName`. `Verbosity` and `ParseOutcome` move out of the options header too, which now includes the shared one, and error printing goes through `printProgramError`. `run()` becomes a loop over `scanner.next(&item)`. Positional items go to `files`. Items with a value go to `applyValue`. Flags go to `applyFlag`, which keeps its handling of help and version. After the loop, a non-empty `scanner.error()` becomes `bad(...)`. The messages the old code produced are worth checking against the scanner's: unknown long or short option, a value given to a flag, a missing value, and "give short options one by one". Users and tests may depend on that wording.

There is a subtlety in error order. The old loop returned BadUsage at the first malformed argument, before it looked at later ones. Now the loop ends when `next` returns false and the scanner error is checked afterwards. If `next` stops at the first error, the order matches. Errors from `applyValue` and a help or version outcome from `applyFlag` still return from inside the loop, so they behave as before. One point needs confirming in the shared scanner: that "--" still ends options, and that a single "-" still counts as a file.

The new flag is `--register`, with no short name, stored in `registerFirst` on `CleanOptions`. The cleaning driver does the work. It writes NAME.registered.conf into the out folder or beside the configuration, adds it to the collision checks, and refuses if it would be the input file. It refines the poses before analysing, and reports a write failure of the registered configuration as a failed file. When `summaryOnly` is set, no configuration is written. The help text has to say all of this, including that the registration table comes first. The exit-code text gains one case: with --register, a record that names a PTX or E57 file makes the input unreadable. I add the flag to `kFlagOptions` and handle it in `applyFlag`, next to `plot-log`.

For edge cases, `--register` combined with `--summary` should still register and clean but write no configuration. `--register=x` should be rejected as a flag given a value. Since there is no short name, nothing like "-r" should map to it.

Tests should check several things. "--register" sets `registerFirst`. "--register=1" is bad usage with the scanner's message. The old parse cases (bundled value "-t0.5", "--steps=3", trailing "--out" with no value, "--" followed by a dash-named file) behave as before. The help text mentions `--register`. Around the driver, tests should cover that the registered configuration lands where the help says, that it clashes with the input configuration when its name equals it, and that a PTX record exits with status 2.